The CPUID unit reads the vendor, signature, feature flags and brand text, but it gives back only raw values. Callers who want to show a user "Pentium III" or "K6-2", the core codename, the process size, the stepping, or the socket and form factor have to build those names themselves. The unit should offer these names, looked up from the vendor and signature it already reads. It should give empty text when nothing matches. Tests and front ends also need a way to list every name each lookup can produce.

Right now the unit's operations fill fields of cls_id. ReadSignature fills Family, Model, Stepping and the rest. ReadFeatureFlags fills the EDX and ECX flag arrays. FamilyModelKey and SignatureKey turn the signature into decimal keys. The header promises that every operation runs CPUID afresh, caches nothing and resets nothing. Nothing maps a signature to a human name, so that knowledge has to live somewhere, and this unit already owns the vendor and signature.

I'll add name lookups that return std::string: ProcessorName, ProcessorCodename, ProcessTechnology and SteppingName. To keep the no-caching promise, each one reads the vendor text again before comparing it with its rows. Only ProcessorName calls ReadSignature. The others use the signature values as they stand. I'm choosing this on purpose, so I'll document "call ProcessorName first" rather than have each lookup refresh the signature and repeat CPUID work. SteppingName falls back to the decimal Stepping for AMD and Intel and gives empty text for other vendors. A model missing from a vendor's list gets the codename "??", not empty text.

Socket and form factor come as a pair. So instead of two more string returns, PackageInfo writes PlatformText and FormFactorText into cls_id. It goes through every package row that applies, and the last match wins. When no row applies it leaves both fields as they were, which fits "nothing is reset". Some texts carry the 1252 micro sign (\xB5), in keeping with the Windows-1252 rule.

Each table also gets a set-returning companion, such as ProcessorNameTexts. These are built from the same rows the lookups use, so the two can't drift apart. That needs <set>. Tests should pin down a few things. Each recorded case should give its expected name, codename, process and stepping. Any text a lookup returns should be in its companion set, or be empty, or be the decimal stepping. An unmatched vendor should give empty text. PackageInfo should leave earlier values in place when no row matches. The recorded-case table in the tests probably needs its column comments made clearer, since it will carry more expectations.